When a write of a space group fails partway, for example because memory runs out, the writer can leave things broken. Space locks may stay held. Spaces that were linked to be written together may come apart. Objects taken for the write may lose their dirty state. A failed write should leave everything as it was before: no locks held, groups still linked, and every change still queued, so that a later write succeeds without losing data or deadlocking.

Today LockGroup takes the spaces, works out the lock order itself and builds a fresh vector of entered CSpaces, which it returns. Several things can throw: the ordering, that vector, and probably later bookkeeping while the locks are held. The caller then has to unlock the locks itself on every path, and an allocation failure in the middle can leave locks entered with nothing that owns them. I want the locks owned by a small RAII holder, HeldLocks. It reserves room for every lock before any is taken, adds and leaves them without allocating, and leaves them in reverse order in its destructor. LockGroup then takes an order computed in advance and fills the holder. This keeps LockGroup's existing retry and wait logic. It only makes the failure points fall before the first lock.

The rest follows the same rule: anything that can fail runs first, and the undo steps cannot fail. RelinkWriteGroup and LeaveWriteGroup are noexcept, so a failed write can put its spaces back into one group. CollectWriteGroups has to reserve before it changes any ring. The dirty set's flight has to abort without allocating, and that needs a GiveBack for the taken roots, deletions and objects. I also split WriteCollectedGroup out so the cleanup has one place to live. Tests should inject an allocation failure at each step. After each failure, no space lock may still be held, the group must still be linked, the objects must still be dirty and queued, and the next write must complete.